Every log line sent through the logger library is formatted in full before the library sees it, even when the library is set to drop that level. Trace-heavy code therefore spends time formatting text nobody keeps. Lines at unwanted levels should cost almost nothing, while older logger libraries keep working.

Today Logger_record::vlog checks only valid_. It then measures and formats the printf text with vsnprintf and passes the result to oru_log. The library may throw the line away, but the formatting cost is already paid. The fix is to ask first. I look up an optional "oru_log_enabled" symbol next to "oru_log" and keep it in a separate function pointer that validity does not depend on. A library without that symbol is treated as wanting every level, so older loggers behave as before. A public wants(level) method reports the answer and is false on an invalid record. vlog returns true without formatting when the level is unwanted, because the line was handled as the caller intended. It still returns false when the record is invalid.

The new pointer has to be carried through the move constructor, nulled in the moved-from object, and cleared in abandon() just like log_. Callers elsewhere can also use wants (or similar checks added beside write_log, the kernel binding and MODULE_LOG) to skip evaluating arguments as well as formatting them. The MODULE_LOG macro then becomes a do/while guarded by the check. Tests should cover these cases: a library whose enabled function rejects a level, where log returns true and oru_log is never called; a library without the symbol, where every line passes; an invalid record, where wants is false and log is false; and a library that accepts a level, which gets the formatted text unchanged.